The check that a late answer is never taken for the next parameter's value covers too little. It tests only one pattern: the first try of one parameter answered late and the next parameter's first answer lost. It runs only at the fixed pace and only for delays up to 1 s. Two other cases go untested. In one, the retry is also answered, so two answers arrive for one request. In the other, the read runs at the line's own speed. Delays just past the longest turnaround are not tried either. In every one of these cases the read may fail, but it must never show a value the adapter does not hold.

The test today builds one simulator session per delay from 100 ms to 1000 ms. It delays the first try of register 261 and silences the first answer of register 263. It then runs ReadAllParameters and compares the final ParamText of every float parameter against the stored values, then verifies the checksum. This proves one thing: when the reader retries parameter 4 and the late bytes meant for parameter 3 arrive, they are not taken as parameter 4's value. An answer frame does not name its register, so the reader has only timing to tell a stale answer from a fresh one.

There are other ways a stale frame can land in the wrong slot. If the first try of register 265 is late and the retry is answered as well, two answers exist for one request. The second one can then sit waiting when the next parameter's request goes out. Reading at the line's own speed shortens the gaps, so a frame late by a given amount falls in a different window than it does at the fixed pace. Delays of 1030, 1050, 1100, 1250 and 1500 ms lie past the longest turnaround an adapter may take. At those delays the reader has already given up on the frame, and the frame can still arrive afterwards. None of this is exercised now.

I want one table of line faults, each delayed fault text carrying a %1 placeholder for the delay, crossed with a list of delays and with paced versus fast. Writing separate tests for each combination would repeat the same setup and assertions. Building the fault options by substitution keeps the two scenarios side by side, and a SCOPED_TRACE naming scenario, delay and pace makes any failure readable.

Checking only the final parameter texts is not enough once the read is allowed to fail. A read that stops partway may already have shown a wrong value to the user. So I collect every reading the callback receives and check each float parameter against the simulator's stored bytes, using the shown text. The overall outcome has two allowed forms. If the read succeeds, the checksum must match and the serial number must equal the stored four bytes assembled low byte first. Otherwise the only acceptable result is a parameter failure, the "Сбой!" case. Within 1000 ms the read must get through; beyond that, failure is tolerated but a wrong value is not.

The risky edges are the just-over-a-second delays and fast mode. There, the frame arrives right as the reader moves on or retries. I still need to look at how the read code discards or drains input between requests, and whether it does so the same way at both paces. If these cases fail, that is where the fix belongs, not in loosening the test.

The test itself has to follow the reading interface it uses. It selects the device with TalkTo and uses a read plan with the fast flag, instead of setting the device address directly and calling ReadAllParameters. Whatever helpers it relies on for shown text and the serial-number parameter must exist and agree with what the program displays.